The shared upgrade steps run in the library, the tables and the release code. Those steps have no way to drive the shell's LICZNIK progress frame, so a 2601 upgrade shows no progress while they work. The release should give them a frame that reports to LICZNIK, so users can see the upgrade moving.

The shell header declares the LICZNIK family (a command form, a no-argument advance, and an advance by n) but no library::Progress. The library's, the tables' and the release's routines don't know about the shell. They report through the abstract library::Progress, which has restart and advance. The engine's Release struct needs a Progress pointer that an upgrade's context can hand to the steps, and release2601 has to set it. So the shell must expose a Progress that forwards to the frame: restart maps to LICZNIK("NEW", total, caption) and advance maps to LICZNIK().

I'll declare licznikProgress() in this header and include library/progress.h. The implementation returns a function-local static, so it is one frame for the whole run and its address stays valid for the release to keep. I won't make the library depend on the shell. A test should check that restart sets the frame's total and caption, as LICZNIK("NEW") would, and that advance moves the count by one.